The header comment that lists which file holds each part of the window class has become messy. One sentence runs past the usual line width, and its first item ends in a comma where every other item ends in a semicolon. The list should read cleanly and consistently for anyone looking for where a concern lives.

The file-map comment at the top of the window class names the file that holds each concern: creation, frame, geometry and life cycle; work-area keeping; the window procedure and timers; painting; input; widget-kind hooks; screenshots. The work-area entry sits on one over-long line. On that line, the creation item ends with a comma while every other item ends with a semicolon. The fix is to reflow the paragraph to the normal comment width and to make the separator after (ui_window.cpp) a semicolon like the rest.

The same file names stay, in the same order, and I am not adding or dropping any concern. I only change punctuation and line breaks. This is a comment-only edit, so behaviour does not change and no test is needed. It only has to still build. Other comment and whitespace tidying nearby probably belongs in the same pass.